The end-to-end tests for railinspect only work on POSIX systems. They hand their arguments to /bin/sh, so callers must quote names themselves. They also make FIFOs and symlinks with POSIX calls, so they neither build nor run on Windows. Nothing checks that awkward arguments reach the tool exactly as given: spaces, embedded quotes, trailing backslashes, non-ASCII names. The tests should run on both POSIX and Windows without a shell in between. They should also confirm that such arguments name the files the system actually holds, allowing for Windows' narrower set of openable names.

Right now this test file includes sys/stat.h and unistd.h. It calls ::symlink to make "link.svg" for a usage-error case, ::mkdir for "sub", and ::mkfifo for "pipe" in two tests. RunInspect takes one string that is pasted after the quoted binary path and run through a shell. Stderr goes to a hidden file that is read back afterwards. None of that exists on Windows. The shell also makes the tests depend on quoting: the other railinspect test files wrap names in single quotes by hand, which works until a name itself contains a quote.

The support header now offers RunInspect over a vector of arguments, built on RunProgram, with line ends normalised to "\n". It keeps a string overload that simply splits on whitespace. So in this file I can leave the simple cases as space-separated strings, like "--svg out.svg a.bin b.bin". Anything containing spaces or quotes goes through the vector form. The empty string still yields no arguments, which is the "no files" usage error it was before. I considered keeping the shell path for POSIX and adding a Windows path beside it, but then the two platforms would be testing different things. Running the program directly with an argv is the same contract on both.

The POSIX-only fixtures have to go. The directory can be made with std::filesystem::create_directory, so "sub" stays, and the readable check becomes "everything except sub". The FIFO cannot be made portably, so the pipe entry leaves the directory-listing test. The old FilesThatCannotBeReadAreNotRecognised test, built on a FIFO plus a missing file, gets replaced. The symlink output case ("--svg link.svg a.bin") also leaves the usage-error loop, since creating symlinks on Windows is not something the test can count on. Whether refusing a symlinked output is still covered somewhere else needs a look. The "--svg ./b.bin b.bin" case, where output and input are the same file spelled differently, stays.

The replacement test is about arguments arriving as given. I write two model samples with SampleOf(EntryKind::kModel), named "Müller.bak" and "Ω.bak". I pass them alongside names that do not exist: "a b", q"u", back\, and \". Those last four are exactly the strings that break naive Windows command-line quoting. If any of them arrived altered, the echoed name on its "not a readable regular file" line would differ. Müller is representable in Windows-1252, so it must be recognised everywhere as a model written as Müller.mod. Ω has no Windows-1252 form. On Windows the tool cannot open it and reports it unreadable; elsewhere it is recognised like Müller. A platform flag from the kind-samples support header, kWindowsNames, chooses between the two expectations. The summary line follows from that: 6 files, with 1 recognised and 5 not on Windows, or 2 and 4 elsewhere. The exit status is 1 in both cases.

Alongside this, the other railinspect test files switch from hand-quoted strings to vector arguments. The SVG element counting that uses python3 gets wrapped in #ifndef _WIN32, and the picture test that depends on it carries a Posix suffix. The railfmt run in the content test goes through RunProgram instead of a shell redirect to /dev/null. There, output names that Windows refuses are skipped on Windows when comparing the directory.

The tests should pin down four things. Usage errors exit 2 and write nothing, checked with an unchanged snapshot. The directory listing matches the batch tool's entries, with only the subdirectory unreadable. Every tricky argument is echoed byte-for-byte in the output. The recognised count differs between platforms only for the name Windows cannot hold.